Hashing large blocks on a helper thread currently relies on thread-local helper threads hidden inside the hashing code, and the chunk writer hands even tiny chunks to another thread. Callers should own the helper thread. Small chunks should be hashed inline, and the hashing module should stay free of threading.

Right now `update_and_hash` does two things with a block: it feeds the block into a running `Sha256` called `whole`, and it returns the block's own hash. Below `256 << 10` bytes it does these one after the other. At or above that size it hashes the block on a `thread_local SideThread` while `whole.update` runs. `atomic_chunk` has its own `thread_local SideThread` and always hands the hash off, whatever the size. So every thread that calls `atomic_chunk`, or `update_and_hash` with a large block, keeps hidden helper threads alive, and small chunks pay the handoff cost for nothing.

I'll move the size rule into `atomic_chunk`. It will take a caller-owned `SideThread&` and wait on it only when it actually handed the work off. That covers the final wait after a write that failed before either hook ran. Once that is done, `update_and_hash` and this file's `side_thread` include go away, leaving the hashing code as plain digest work. I still need to check every caller of `update_and_hash`, drop its declaration from the header, and update every `atomic_chunk` call site to pass a hasher.

Tests should cover:
- bytes just below the threshold and exactly at it;
- a wrong hash that is never renamed into place;
- `done_with_bytes` running only after the hash is done;
- the hasher being idle when the call returns, including on early failure.